The "Недоступно" column in the catalogue problems list names the objects, fields and links that a broken row made unavailable. The names come out in an arbitrary order that can change from run to run, so the first name is not the item the row itself broke. The list should follow the catalogue's order and always start with the row's own field, so users can see at once what failed.

Right now leaveOut walks AGone.Objs, then AGone.Flds, then AGone.Links. Each is a set of pointers, judging by the count calls, so the order inside each group is probably set or pointer order rather than catalogue order. The entries that reach p.LeftOut therefore follow no order a user would recognise. The existing filters already keep fields of gone objects and links hanging off gone objects or fields out of the list, and those should stay. My fix keeps the sets for membership tests and for finding the row's field, and takes the order from the catalogue. First comes the field whose Id equals p.FldId, if the row has one. Then gone objects in m_items order, then gone fields in each object's FldList order, then gone links in each object's ChildList order. Sorting the sets by Id would also give a stable order, but not the one the catalogue shows.

Edge cases: when p.FldId is 0 nothing is put first. When the row's own field belongs to a gone object, noteFld leaves it out and the object stands in for it. The row's field also turns up again in the per-object pass, but note already skips text that is in LeftOut, so it is not listed twice. A test should build a problem whose gone items span several objects, fields and links, then check that LeftOut starts with the row's field and follows catalogue order after it.